On the web page, a keyboard or screen-reader user in the sudoku grid cannot move between cells with the arrow keys or hear a row, column or box with Alt and a letter, as the window version allows. Those keys should work on the page and report whether they were taken.

Right now this file exports only sudoku_cell_input and sudoku_button_click to the page's script, both forwarding to `page`. The page class is getting CellArrow and CellAltLetter, and the DOM layer is getting ListenForGridKeys, which calls them on keydown. But script can only reach C++ through EMSCRIPTEN_KEEPALIVE exports here, so I need two new ones: sudoku_cell_arrow(cell, arrow, position, length, selected) and sudoku_cell_alt_letter(cell, letter). Both return an int, 1 or 0, because the listener has to know whether to stop the browser's default action. A bool across the JS boundary is less plain than an int.

The letter comes in as an int key code and I cast it to char. Range checks on arrow and caret stay in CellArrow, which rejects negatives, so this layer stays a thin pass-through. The JS export list probably needs the two new names too. A test should pin down that a Right arrow at the text's end moves focus and returns 1, and that a Left or Right one mid-text returns 0.